Today, changing a linked document's path to an empty string, or to something such as a web address, still gets written into the document. What lands in the file may then read back as a different path, or as no path at all. Such requests should fail with a clear error and leave the document unchanged. A path that differs only in slash direction should still be accepted.

Right now Repoint formats the new path for the link and compares it to the stored value. If they differ, it rewrites the package. Only after writing does it reparse the formatted target. When that parse fails it quietly sets absolutePath to whatever was asked for. So the in-memory link can claim a path that the file on disk does not hold. An empty path goes through the same route. I want to catch both problems before the archive is touched. An empty path is a bad argument, so it gets number 5. For the other case I reparse the formatted text first. If the parse fails, or its absolutePath is not the requested path, I throw a new error, 1009. Then the post-write fallback can go, because reparsed is known to be good. The comparison has to treat '/' and '\' as the same, since "D:/Data/plan.xlsx" reads back with backslashes. Apart from that it is exact and has to match in length.

The error-number header needs both constants and doc lines. The test should check that an empty path raises kInvalidArgument and an https path raises kUnwritablePath. After both, the file bytes and AbsolutePath must be unchanged. It should also check that a forward-slash path is stored with backslashes.